The screenshots made for the manual show the recording-device dialog only for a machine with a sound server, and the scripted devices in them carry placeholder identifiers rather than real source names. Now that a device can be chosen by name ([Audio] DeviceName) and captured straight from ALSA, the manual needs a second picture: a rack server with no sound server, listing a USB card's ALSA devices, with one chosen by its name. Operators should see what such a list looks like and which name to copy.

Today the screenshot program builds one device picture. It installs a scripted backend with three devices ("Ingebouwde audio Analoog stereo", its monitor, and the USB codec, which is disabled), sets record device 0 and saves the dialog. The script sets neither a kind nor identifiers. The scripted backend then falls back to "scripted." plus the index as each device's name, and its Kind() returns whatever the script holds, which here is nothing. If the dialog now shows the backend and the device names, the existing picture would show an empty kind and "scripted.0" and similar. So I mark that script as "pulse" and give it real-looking sound-server source names, one per device.

For the new picture I script an "alsa" world modeled on a rack server. It has the system default, then the codec's sysdefault, hw, plughw and dsnoop devices, then the onboard PCH card's hw device. Each gets its ALSA PCM name. I deliberately set the record number to 1 but the name to "plughw:CARD=CODEC,DEV=0", which sits at index 3. The picture should then show the name winning over the number, as the config comment says it must. Whether the dialog really selects by name still needs a look.

After saving, I clear the device name again. Later blocks share the same Config, and a leftover name would quietly change what they render. The pulse block doesn't need that reset, because it never sets a name. The run's result still comes from Ok, so a failed save shows up. I also check both images by eye: the ALSA one should mark the plughw entry, and the pulse one should show real source names.